Two test files each carry their own 100-digit oracle for the normalized ratio of integrals of x·e^(Wx) over a subinterval of [-1, 1]. One is a function, `ratio_100`, in the ratio-integral tests. The other is an inline lambda in the two-tailed G test for two degrees of freedom. Both use the same antiderivative, e^(tx)(tx − 1), so the reference maths lives in two places and can drift apart. I want both tests to check against one shared reference, with no change to what they assert. I also want the condition-number helper to stop recomputing the ratio the test has already worked out.

The ratio-integral tests define `big` as cpp_bin_float_100 and a `ratio_100(a, b, t)` that divides the antiderivative difference over [a, b] by the one over [-1, 1]. The G test for nu = 2 builds the same quotient from a local `moment` lambda over [lo, hi] and [-1, 1], with W in place of t. These are the same function written twice. I plan to move `big` and `ratio_100` into a small header, `ratio_oracle.h`, in a `ratio_oracle` namespace. Both test files then include it and import the names with using-declarations. Each file can then drop its direct cpp_bin_float include. The new header has to include that itself, and I should check whether anything else in either file still relies on it.

In the G test the `moment` lambda goes away and `want` becomes `ratio_oracle::ratio_100(lo, hi, W)`. The formula is identical, so the expected values should not move. I should keep the existing comment about losing about 36 digits at |t| = 1e-12, leaving more than 60. It probably moves into the header, since it explains why 100 digits is enough even for the tiny eta values the G test sweeps down to 1e-12.

While touching `ratio_condition`, I notice it recomputes `R = ratio_100(A, B, T)`. Its only caller in the oracle test already holds that value as `want`. So I'll pass R in as a fourth parameter and call it with `want`, which saves a 100-digit evaluation per grid point. The finite-difference steps against `h = 1e-40` still need R at unperturbed arguments, and `want` is exactly that. The tests should still pass with the same tolerances (8 units in the oracle test, exactness in the G test). That shows the shared header gives the same reference values as both old copies.